The station hands out mutable access to its flash driver and to each unit's serial-number patch. The controller uses that access to assemble the chip reaction's environment itself. Anyone holding the station can quietly rewrite driver or serial state from outside. The station should own these mutations: chip-name reactions and clearing a unit's number should go through it, and outside callers should get only read access.

Today the controller has a free function, ChipReactionEnvOf, that pulls Model(), the mutable Driver(), AppDir(), Log() and the window out of Station. It then feeds the resulting ChipReactionEnv to MCUNameEditChange. Both RunChipReaction and the MCUNameEditChange binding go through it. Because that path needs a writable FlashDriver, Station::Driver() has to return a non-const reference, and UnitSerial(k) does the same for serial patches. I'll move the environment construction into a Station member, ReactToChipName(Operator&). It builds the env from model_, wire_->Driver, appDir_ and log_ and returns the WindowChanges. The controller then just applies them through ApplyChipChanges or ShowChosenChip as before.

With that in place, Driver() and UnitSerial() can become const. Clearing a serial gets an explicit ForgetUnitSerial(k). Station's header must include app/ChipReaction.h for WindowChanges, and the ChipReactionEnvOf declaration goes away. Tests that loaded drivers or poked Serial.Active through the mutable accessors switch to a StationProbe::Wire helper. Any other writers of UnitSerial or Driver still need a look. Tests should show that a chip-name edit still loads the driver and updates the window, and that serial redisplay behaves the same.